When a long block of lines is received, every control-centre order in it is judged against the time the block arrived. Handling the lines takes time, so an order handled after the star-traffic threshold has passed fails to switch the mode. Each line should be judged at the moment it is handled.

Right now Receiver::receive reads the clock once per block and passes that time as `received` through DispatchTabLine and DispatchMarkerLine to vehicleStep and controlCentreStep. The reason given was the cost of reading the system clock, and the idea that the lines of a block arrive together. In a block of four orders arriving at 179 s, with each handler taking a second, the fourth order is handled at 182 s. Its quiet time is still measured at 179, so star traffic never starts. I'll drop the parameter and have the tracker read clock_.now() itself. vehicleStep stores the real handling time. To keep the clock cost down, controlCentreStep checks StarCount first and only reads the clock when the count alone would switch. The dispatcher signatures lose their `received` argument too.

The test advances the clock to 179. A handler advances it one second per call, and it feeds four control-centre orders. Star traffic must follow. It then checks that a later vehicle line records LastVehicleTelegram as the block start plus one second, so that line also gets the time of its own handling.